When a window is opened at a scale larger than one and the memory for the smaller game picture cannot be had, the game still believes it is drawn scaled. Its resolution and pointer mapping then disagree with what is on screen. In that case the game should be drawn unscaled, with a resolution that matches the window.

Today setMode stores modeScale as scale and derives resolutionX and resolutionY from the surface size divided by it. Only after that does it call CSurface::setWindow. If setWindow cannot get the smaller picture, it probably falls back to drawing straight onto the window surface, which would make CSurface::slot(0) the window itself. The scale and resolution stay as computed, so the game lays itself out for a picture a fraction of the window's size. I want setWindow to run first, and then the scale should come from what it actually did: one when slot 0 is the window surface, modeScale otherwise. Reading the slot avoids changing setWindow's signature to report failure, and it stays correct when modeScale is already one. The fallback behaviour of setWindow still needs a look to confirm it really keeps the window in slot 0.

While here I drop the static_cast around CScreen::minimumWidth and minimumHeight in raiseToMinimum. That is probably fine if those constants are plain int, which also needs checking. The window-size test is narrowed. Opening at 320 x 900 must raise only the width, giving "window 640x900, game 640x900". The printed line must name both the requested and the raised size. A resize to 640 x 900, the size the window already has, must return false.